A screen that loads its pictures each time it opens and releases them when it closes, such as the title screen, keeps using new slots in its slot group. Over a long game that group fills up. Released textures at the end of a group should give back their places so they can be used again. Ids of textures still loaded must keep their meaning.

Today UnloadTexture checks the slot group and index, deletes the texture after drawing pending sprites, and sets the entry to nullptr. The entry stays in the list, so later ids keep pointing at the right texture. AddTextureFromImage apparently appends, so each opening of the title screen gets fresh indices and the group only grows. I can't compact the list, because that would shift the meaning of every later id. I also won't refill holes in the middle, which would let a stale id name a different texture. Trailing nulls are different: no live texture sits after them. So after nulling the entry I pop nulls off the back while the list isn't empty. This catches the case where an earlier entry is released before a later one, because the later release's pop also clears the earlier hole.

The header comment on UnloadTexture needs updating to describe this behaviour. The test keeps one texture at 0x20000 and loads and releases three pictures 200 times. It checks that the first new id is always 0x20001, that the group count ends at 1, and that the kept texture is still named "kept".